When printing a calendar style with colours and background colours turned on, the all-day banner above the days stays white. The view on screen shows those bars over its own background colour, so the printout does not match the view. The notches that mark a bar running on before or after the printed days are also punched out in white, which looks wrong once the area around them is coloured. With colours and backgrounds on, the band should sit on the view's background colour behind its bars, notches included. With backgrounds off, or colours off, it should stay white as it does today.

Right now PrintBand draws the date captions, then each visible entry through DrawBar, then the column separators. Nothing paints the lane area, so whatever lies under it shows through, which is white on a normal page. DrawBar cuts the begin-before and end-after notches by filling small rectangles with Qt::white. That only looks right while the band is white. If I colour the band, white notches would stand out as holes.

I want one place that decides the band's ground, and DrawBar and PrintBand should both use it. I'll add a private const BandGround(). It returns white unless both m_options.colours and m_options.colourBars are set. Otherwise it returns m_backgroundColour through ToQColor. One edge case: m_backgroundColour can be 0xFFFFFFFF, which looks like an "unset" marker. I'll map that to plain white (0xFFFFFF) rather than pass it through as is. I also thought about simply filling the whole band rectangle white-or-colour every time. I'd rather skip the fill entirely when the ground is white. That keeps today's output pixel-for-pixel in the default case and doesn't paint over anything the page already has.

The fill has to go in before the bars are drawn so the bars sit on top. Its rectangle runs from the left of the first cell to the right of the last cell. Vertically it goes from just below the caption row (rect.top - m_captionHeight) down to rect.top - used. used is m_rows * m_laneHeight + m_captionHeight, so I'll compute it earlier than it is now. The later divider code keeps using the same value. I'll skip the fill when m_rows is 0, since then there are no lanes to colour. The header needs the new private declaration. The bar's own colour and text drawing stay as they are.

For the test, I'll use a three-day banner with two entries on the first days. That leaves the third column's first lane empty. I'll check a pixel there and first assert that no BarRect covers it. Then the test runs with colourBars on and off, with colours on in both runs. With backgrounds on, the pixel must not be white. With backgrounds off, it must stay white. That pins down both the new fill and the unchanged default. It depends on LoadViewColors giving a background that isn't white, which I should confirm for style 258.